Several threaded ReceiverCore tests (lock levels, snapshot, tuning) each rebuild the same setup by hand. Each one creates the sim library and platform fakes, starts a threaded core, then opens the device and initialises MPSSE I2C on the core's thread. The copies drift and hide what each test is about. They should share one setup, so each test shows only its own steps.

Right now each threaded test makes its own SimLibrary from kvtest::nimScenario("1"), a RecordingMessageBoxes, a FastDelayClock and a ReceiverCore in Mode::Threaded. It then posts a lambda that calls OpenDeviceA(0), sets ChannelAOpen and MpsseClockDivisor = 149, runs InitMpsseI2c, and drains. The lock-levels test also connects a ManualTime source and looks up chip 0xD0. I plan to move this into one kvtest::ThreadedCore rig built from a scenario string. It exposes core, library and chip, so the tests can bind references to them. A plain helper function would not work, because the library, fakes and core must outlive the test body together. The rig probably also needs the time source the lock-levels test relies on, and I still need to check that.

The setup checks these tests used to make, such as the `opened` flag, EXPECT_EQ on FT_OK and the threaded() check, must move into the rig so failures still show up. Any setup that belongs to a single test, such as holdLocked or writeLockedStation, stays in that test as its own post before the drain. The tests' assertions stay the same, and the includes for the platform fakes leave the files that no longer use them.